Several test files each declare their own file-local alias for π, duplicating what the standard library already provides. Tidy the block-tree tests, and the other test files that do the same, to use the standard constant directly and drop the redundant aliases.

The block-tree test file defines kPi in its anonymous namespace as a plain alias of std::numbers::pi. Its only uses are in RotationAndScaleCarryIntoNestedInserts, where it passes a quarter-turn rotation to Nest and Place. The dimension tests carry an identical alias for their cos and sin calls. Each copy is a small duplication, and a reader has to check that it really is just π and not a rounded value or something project-specific.

I could move a single shared kPi into a common test header. But that adds a project name for something the standard library already spells clearly, so I am writing std::numbers::pi / 2 at each call site instead. The value is bit-for-bit the same, so the expected rotations, the EXPECT_NEAR tolerances and every assertion stay as they are. I need to confirm that <numbers> is still included once the alias is gone, and grep the other test files for any remaining kPi copies.